The text reader opens anything it is given. A pipe with no writer can hang the open, and a device or pipe may never end. The writer can also leave a half-written line in the output file when the disk fills up. Reading should take regular files only: a folder should fail as a read does, and a device or pipe should fail with "File access denied". A failed write should leave only whole lines in the file.

Today TTextReader calls fopen with "rb" on whatever name it gets. A FIFO without a writer blocks that open, and a character device or pipe can be read forever, so a batch run could stall. I will open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. A folder gets EISDIR, which matches the existing error for reading a folder; anything else gets EACCES. Then I clear O_NONBLOCK and fdopen the descriptor, closing it on every failure path. Checking the name with stat first would leave a gap between the check and the open, so I check the opened descriptor instead. The header comment should say that only files open.

TTextWriter::WriteLine now writes the line, the CR LF and a flush as separate steps. When the disk fills, a partial line can reach the file, and buffered bytes can surface later. I will make the stream unbuffered. Before each write I record ftello, write the line and its CR LF in one fwrite, and on a short write ftruncate back to that point, seek there, clearerr, and raise the saved errno. The tests should pin down two things. First, a file with no permissions gives code 5 "File access denied", checked through a setuid child when the tests run as root. Second, with RLIMIT_FSIZE set to 20 and SIGXFSZ ignored, the second line fails with EFBIG. The file then holds only the first line, and a third line follows it cleanly.